The `panelhost animate` command can only write its GIF to a named file. That makes it awkward to pipe an animation into another tool or to stream it from a script. The fix should let `-o -` mean standard output. The summary line the command prints now goes to stdout, so in that mode it has to go to standard error instead, or the image would be corrupted. Because a dash carries no file extension, the output format should also be selectable explicitly, as it is for other picture outputs. For now the only format offered is GIF.

Today `animate` takes `-o,--output` as a required path described as the GIF file to write. After rendering, it prints a one-line report to `std::cout`: the output name, the gauge file, the script, the frame count, the frames per second and the duration. If I let the output be `-`, that report would land in the same stream as the GIF bytes and break the image. So the report needs an `std::ostream&` that points at `std::cerr` when the output is `-` and at `std::cout` otherwise. In the dash case the report should say "standard output" rather than print a bare `-`.

With a dash there is no extension to infer the format from. Other commands probably already use a shared `FormatChoice`, `addFormatOption` and `pictureFormat` for this, so I reuse them rather than invent an animate-specific flag. The new `AnimateFormats` offers only "gif", with "gif" as the default. `pictureFormat` returns either a chosen format or an error string. I check it right after the existing `overwritesInput` check and report failures the same way: the "panelhost animate:" prefix and `ExitCannotLoad`. That catches a mismatched extension or an unknown `--format` value before any rendering work starts. I still need to confirm that `overwritesInput` treats `-` sensibly, presumably never matching an input. I also need to confirm whether `pictureFormat` or the GIF writer refuses a terminal on stdout, since the help text promises "(not a terminal)". If neither does, the check belongs in the writer path.

Other places probably need updating too. The GIF writer must accept `-` and write binary to stdout, and the help text and docs should mention the dash. Tests should pin down several things. First, `-o -` produces a valid GIF on stdout with nothing else in it. Second, the report appears on stderr and names "standard output". Third, a normal file path still reports on stdout. Finally, a bad `--format` or a non-gif extension fails with `ExitCannotLoad` before any output is written.